The protocol header keeps its own little-endian byte helpers, which duplicate the shared ones in the base library. Every user of the wire format still writes packet fields at bare numeric offsets, such as payload + 4 for the vid or payload[6] for the value type. The control unit simulator and the protocol client each also keep a private copy of the code that turns a command into a trace name, with "UNKNOWN" for reserved codes. I want one set of byte helpers, named field offsets for the payloads in the protocol header, and one shared command-name function. That way the layout is written down in one place and cannot drift between the client, the simulator and the link layer.

Right now the header defines tnet_get_u16, tnet_get_u24, tnet_get_u32 and their put counterparts. They are plain little-endian readers and writers, and the base library's bytes header already does the same job with put_le16, put_le24, put_le32, get_le24 and a width-taking put_le. I don't want two sets of helpers for the same bytes. So the header includes the base one and drops its own, and tnet_put_header writes the address with put_le24. Every caller of the old tnet_ names has to move over. The protocol client, the simulator and the link-layer code are the ones I know of, and I'll grep the rest of the tree, because a missed caller simply won't compile.

The payload offsets live in the callers as magic numbers. QueuedSubscribe::build writes the vid at payload + 4. buildPublish puts vtype at 6 and the timestamp at 7. The simulator puts type and subtype at 4 and 5 of an OBJECT_INFO payload. Apart from the DATALINK offsets, the only payload layout constants the header has today are the total sizes, like TNET_PUBLISH_HEADER_SIZE at 11. I'll add offset constants next to the existing TNET_DL_OFS_ ones, in the same style. The PUBLISH layout is oid at 0, vid at 4, vtype at 6, timestamp at 7, and the value at TNET_PUBLISH_HEADER_SIZE. I'll state that SUBSCRIBE and SYNCHRONIZED use the oid/vid prefix and that OBJECT_INFO and OBJECT_REMOVE use just the oid, rather than giving each command its own copy of offset 0. OBJECT_INFO also gets type, subtype and flags after the oid. SEARCH_REPLY gets hardware code at 0, hardware version at 5, software code at 6, software version at 11 and serial at 12, with a note that the two five-character codes aren't terminated.

I could have written one struct per payload and cast it onto the buffer. That would rely on packing and host byte order, though, and the existing code reads byte by byte through helpers. Offset constants plus the bytes helpers fit that style and stay constexpr.

For the trace names, tnet_command_name already returns nullptr for reserved codes. The client and the simulator each wrap it in their own command_text that falls back to "UNKNOWN". I'll add a constexpr tnet_command_text here and delete both local copies. The link layer passes tnet_command_name straight into a %s format when it logs a duplicate. For a reserved code that passes nullptr, so switching it to the fallback version fixes that as well. Along the same lines, the two places that expand the disconnect reason inline into their own wording should move to tnet_disconnect_reason_name. That does change the trace text, since "control unit silent" and "master silent" become whatever the shared name says. That's fine for log lines, but I should check that no test matches the old strings.

The byte-loop in buildPublish, which writes the value one byte at a time for the vtype's width, becomes put_le(field, raw, width). I need to confirm that put_le writes exactly width bytes in little-endian order. If it doesn't, a one-byte value could overrun the payload.

For tests, the encoding has to stay byte-identical. A SUBSCRIBE build with known oid and vid should give the same six bytes as before. A PUBLISH should check the vtype at 6, the timestamp at 7..10, and the length-prefixed data or fixed-width value starting at 11, including the no-value marker. The simulator's OBJECT_INFO should round-trip type and subtype. A compile-time check that tnet_command_text returns "UNKNOWN" for a reserved code and the real name for a known one pins the fallback.